Several parts of the program each keep their own helper for turning an errno value into text and their own wrapper that closes a file descriptor. The file-saving code spells OS errors one way. The child-process code spells them another way, with the error number appended. So the same failure reads differently depending on where it happens, and every fix to descriptor handling has to be made several times. The file-saving code should use one shared way of describing OS errors and one shared descriptor owner, so messages match and the logic lives in one place.

Today this file defines two private helpers in its anonymous namespace. os_error_text builds a message from std::error_code with std::generic_category(), so a failure reads as the bare system text. FileDescriptor is a move-less, copy-less owner that closes in its destructor and offers close() for callers that want the error close reports. replaceable_target, writable_directory, read_regular_file and replace_file all use these. Meanwhile the child-process code carries its own os_error_text, documented to read like "No such file or directory (os error 2)", and a capture-specific UniqueFd. Two functions share a name, produce different text, and live in different namespaces. That is exactly how a user ends up seeing two styles of error for the same errno.

The cause is not a bug in either helper. Each module grew its own copy. The fix I want is to give the project one home for these basics and have this file lean on it. That means an os_error_description function and the UniqueFd that the other modules are also moving to. I prefer this to patching this file's os_error_text to match the child-process format, because that would still leave two definitions that can drift apart again. It also beats keeping FileDescriptor beside UniqueFd, since two owners for one job invites the same split. The updater's StagedFile and the upload FileSource are switching from raw int descriptors to UniqueFd at the same time, so this file should follow rather than stay the odd one out.

In this file, the change is mechanical but touches every error path. The ENOENT check in replaceable_target is unchanged; only its text comes from the new function. The same goes for the ELOOP failure when hops reaches kMaxLinkHops, the EISDIR failure, both writable_directory failures, the open failure in replace_file, and the error collected before the temporary is unlinked. The symlink read still reports std::error_code::message() directly, so that one message keeps its current form. I should decide whether that inconsistency is acceptable. It probably is for now, since it is not an errno path of ours.

The descriptor swap needs more care. FileDescriptor::close() closes early, marks the fd as -1, and returns close's result, and replace_file probably relies on it to catch a failed close before renaming. I need to check that UniqueFd offers the same early close with its result. I also need to check that it treats a negative fd as empty, because read_regular_file tests file.get() < 0 straight after construction. If the shared type lacks either, I should add it there rather than work around it here.

Other things move alongside this. The child-process and pipe-reader code leave capture for base and drop into namespace tovalin. The child-process os_error_text definition goes away, and shell/result.h becomes base/result.h. Any caller still naming capture::os_error_text or capture::Child needs a look, as do build files that list sources by directory.

For tests, I want to pin the exact text that os_error_description yields for a known errno such as ENOENT. The saving code and child spawning should then be shown to agree. A save into a directory should fail with the EISDIR wording. A save through a chain of links longer than the limit should report ELOOP. read_regular_file on a missing path should still return nullopt. A failing rename should still leave no temporary behind.